In level "VAV 1", typing a console line that runs the content's own object file on the living gas vent, which gives it a new shape while the level is drawing it, should leave the level running. The level should play on to its last tick and the program should exit normally.

On rts_physical_object_c, get_velocity returns controller.velocity as stored. The direction times controller.speed comes from a separate get_velocity_scaled, which is what get_level_point uses. Reading controller.velocity beside controller.angles, it looks like an angular rate rather than a motion vector. So any code that asks for "the velocity" by the obvious name probably gets the wrong quantity, and I suspect the path that reshapes a living object does exactly that. Patching only that one caller would leave the same trap for the next reader. Instead I rename things so the names match what they return: get_velocity becomes direction times speed, and the raw controller value becomes get_angular_velocity. Then I check every existing caller of both names, since each one's meaning shifts. get_level_point keeps its zero-length early return and only changes which name it calls.

For the test, I replay a recorded console session against vav_01 with fixed dt, seed, tick count and size, using the digest output. It should require exit code 0, at least one output line, and a final line that starts with "tick 200 ". That shows the level really reached its end after the reshape and did not stop early.